On a long document, spelling marks near where the user is typing show up late. The checking pass works through the whole text before reporting anything, so the paragraph under the caret waits as long as the end of the file. I want the pass to check the text around the caret first and report those results as soon as they are ready, then go on to finish the rest. The early results must match what the full pass finds for that same stretch, including how sentence starts are judged. The nearby text then gets its marks quickly without any change in what is flagged.

As far as I can tell, the pass is started with the paragraph list and a dictionary snapshot. It reports one list of misspelled ranges through `finished` once everything is checked. Nothing lets the caller say which part matters most, so the caret's paragraph waits its turn like any other. I plan two things. First, a way to pick a stretch of whole paragraphs around a caret offset. Second, an optional stretch argument to `start`. The pass checks that stretch first, emits its own signal with the ranges inside it, and then carries on to the normal finish.

For the stretch, I grow outward from the caret's paragraph, one paragraph at a time on each side. A side stops once it reaches the requested amount or hits the end of the text. A fixed paragraph count would give uneven amounts of text when paragraphs vary a lot in length, so I count distance instead. The stretch is a `WordRange` of start and length. It never runs past the text's ends. It covers the caret's paragraph alone when the reach is zero, and it excludes the trailing line break. Edge cases: a caret in the first paragraph has nothing before it, and a caret in an empty final paragraph still has to produce a valid stretch that reaches backwards. From the rows I am writing, the distance probably includes the line breaks between paragraphs. I need to settle that and keep the tests consistent with it.

The subtle part is agreement between the two passes. Judging a word can depend on what comes before it. "the" after a full stop, or at the start of a paragraph, counts as a sentence start. The first word of the stretch must get exactly the verdict the full pass gives it. So checking the stretch has to use the same paragraph context, not treat the slice as a fresh document.

The tests pin this down. The first is a table of caret and reach values over known paragraph offsets. The second runs a pass with a stretch from the middle paragraph. It checks that the stretch signal fires exactly once. It also checks that the stretch's ranges equal the final result filtered to that stretch: "the" twice plus "wrld". Separately, the editor side probably needs a look, so that it computes the stretch from the caret and applies the early marks.